When keyscript-expect reads a script from a pipe that arrives slowly, the checkpoint lines it has already reached do not appear on standard output. They stay buffered until more input comes or the script ends. Anyone watching a live or interactive feed cannot see progress as it happens, and a driver that waits for a checkpoint before sending the next part of the script can deadlock. Each checkpoint reached should be written out before the program waits for more input. The final output and exit status must stay exactly as they are.

Today the replay loop goes round, asking next_input for the next part of the script each time. The checkpoint and summary text probably builds up in an output buffer that only reaches the descriptor when it fills or the program finishes. On a file or a fast pipe this doesn't matter. On a pipe where the writer pauses, the reader blocks inside next_input while the checkpoints it has already produced sit unsent. A driver that waits for "checkpoint=1" before sending "q" then waits forever.

The fix is to call flush_output at the top of the loop, just before next_input, since that is the one place where the program might block. I prefer this to flushing after every checkpoint line. When input is plentiful, a flush per line means a write call per line. A flush only when asking for more input groups everything produced from one input part into one write. I don't want to make stdout unbuffered or line-buffered either: that costs the same on large scripts and touches every writer. Flushing an empty buffer should cost nothing, but I still need to check that flush_output really does no work when there is nothing pending. I also need to check how it reports a write error, so that errors like the "No space left on device" case still end in the same message and status.

I also have to think about order. The flush must come before the read, not after, or the output from the previous part would still be held while the program blocks. Output that comes after the last part, such as the final "q" checkpoint and the total line, is still written by whatever path handles the end of input.

The test should drive the real binary through two pipes, under the emulator when one is configured. It sends "i\n5\n-1\ns\n" without "q", then polls for up to 10 seconds for a reply. Only after that does it send "q\n" and close the input. The test then checks that a reply came before the end, that the full output matches the two checkpoint lines and the total line exactly, and that the exit status is 0. With this setup a missing flush shows up as a failure rather than a hang.